Process-id lookups are scattered as direct system calls across the vault directory, the directory lock and the log formatter. We want a single platform point for the current process id, so that fork detection and logged PIDs come from one source and can be adapted or controlled in one place.

Today DirectoryLock::of compares the registry's stored pid against ::getpid() to notice a fork. On a mismatch it clears the cached locks, because a child shares its parent's descriptors and file locks. VaultDirectory::open and closeIdleConnections use the same comparison, and LogFormatter::currentPID calls ::getpid() directly. I'll route all of these through one process-id function in the platform layer and include its header in each file. I'm keeping the existing pid-comparison scheme rather than switching to a fork hook, since every cache is already built around a stored pid.

The helper must return a type that still compares cleanly with the stored pid fields. The narrowing cast to int32 in the logger stays as it is. The other callers of ::getpid() in the project still need a look. A test should check two things: after a fork the child gets a fresh lock and fresh directory instances, and the logged PID matches the helper's value.